Reports can't be printed or previewed yet. The printer interface only knows fonts, paper and orientation. It has no notion of a current position, text output, tabs, lines, pages or where the printable area sits on the sheet.

I want reports to print to the installed printer, or to a PDF file when there is none, and to show in an on-screen preview. Page counts from a counting run must match the printout exactly, so a report never breaks lines or pages differently on paper. Tests also need a way to see exactly what a report drew and where.

Today the printer is plain state: orientation, paper code, device name and a font. Nothing in it opens a print device, which keeps start-up harmless with no printer or display. The only measuring is measuretextwidth, which takes an optional paint device, and measuretextheight. The header's own comment says the report engine still has to add positions, text output, lines, pictures and pages to the same interface. So the engine has nothing to draw on yet.

The hard requirement is agreement between targets. A report is first run on a hidden page to count pages, then printed or previewed, possibly one page at a time in any order. If each target measured text against its own device, a printer at one resolution and a screen at another would wrap differently. The page map from the counting run would then be wrong. The device argument to measuretextwidth points that way, but I'd rather not lean on it for layout. Instead every target measures through one resolution-independent measurer. I expose the measuring font, its twips-per-pixel scale and its ascent so that a painter draws with exactly what was measured. I add measurecolumnwidth, the average character width, so tab columns are the same everywhere too. The preview zooms by the painter's transform, never by resizing fonts or page measures.

The shape follows from that. PrintTarget takes over all the state and behaviour: CurrentX/CurrentY, Print with or without a newline, EndLine, Tab, Line, Cls, ForeColor, and the scale properties. It leaves only three protected hooks, painttext, paintline and paintclear, for subclasses. MeasureTarget overrides none of them, so it counts and paints nothing. PainterTarget paints on a QPainter given device pixels per twip. RecordingTarget appends ops with position and font so tests can compare output exactly, and it records page breaks as well. Printer overrides the text and line hooks to draw into its job. NewPage, EndDoc and KillDoc are virtual. By default NewPage just clears.

The sheet and coordinates live in a PageGeometry. It holds the sheet size, the unprintable strips, the printable width and height, and the scale origin, with sheetx/sheety to convert. Printer overrides geometry because the real printable area comes from the device. Asking a printer is slow, so I cache the last sheet under a key of device, paper and orientation. sheetsize gives a fallback for paper codes and treats unknown codes as letter.

Some edge cases need pinning down. The job opens lazily with the first output, or explicitly through openjob, which is what printing an empty text does. With no installed printer, output goes to a PDF: either the file set by setoutputfile or one asked for when the job opens. If no file is chosen or the device refuses, failed() reports it so the run can stop instead of looping. tofile() lets the run skip its wait on a real printer when it is writing a file. Tab moves to the next line when the current position is already past the column. Line leaves the position at its end point. Cls returns to the corner. Printer now owns a job, so it needs an out-of-line destructor for the unique_ptr to the incomplete Job.

The implementation side needs a per-face cache of metrics and character advances, summed without kerning, plus a drawing font that advances glyphs the same way. The run code builds on openjob and tofile. Tests should use RecordingTarget to check page set-up from the margins, header and footer placement, and that replaying any page of a counted run reproduces the same ops regardless of order.